The analysis window runs the flight analysis twice for each flight it shows. It does this once when the flight or a comparison flight is loaded, and again inside the plot. Opening or resizing the window then repaints more than it needs to. The plot should reuse an analysis that has already been made, and resizing should not cause a wasted redraw.

In the analysis window, OnInitDialog calls AnalyseRecorded and stores the result, which includes an analysis, in flight_. It then hands only flight_.flight and recorded_ to the plot, and CAnalysisPlot::SetFlight calls AnalyseFlight again. CompareWith and SetOverlay do the same. That is duplicated work on every load and every comparison. I'll add overloads of SetFlight and SetOverlay that take a ready FlightAnalysis. The existing signatures stay and forward to them with AnalyseFlight(flight, recorded), so any other caller keeps working. I'm keeping the old ones rather than making every caller analyse first, because callers without a precomputed analysis shouldn't need to know about it.

The window also gets a change to resizing. FitPicture calls Redraw, which renders and then paints through GetDC. A control that has changed size is repainted in full anyway, so I'll split the rendering out into RenderPicture. FitPicture will only render and then invalidate the plot. A test should check that the overloads give the same plot as before.